The operator tool has no way to back up or restore the exchange's database. Operators need a consistent copy of a SQLite database that they can take even while the exchange is serving. They also need to load such a copy back into a fresh, empty database. For PostgreSQL, pg_dump and pg_restore remain the way to do this.

The operator command class handles user, lots, ca init and audit groups. Its run dispatcher sends anything it does not recognise to printError(usage()) and returns 2. I will add two groups, "backup FILE" and "restore FILE". Each gets a private member next to auditList that takes the remaining arguments and the database URL, so it follows the existing pattern. Copying the database file by hand while the server writes to it can catch a half-written state. So backup should probably use SQLite's own online backup facility rather than a file copy. The usage text says FILE must not exist, which stops an old backup from being overwritten. Restore only accepts a target given by --db that holds no data yet, so it never merges into live data.

Both commands are SQLite only. For a PostgreSQL URL they should refuse and name pg_dump or pg_restore instead. The header comment and usage() need the new lines. Tests should cover several cases. Backup must refuse when FILE already exists. Backup then restore into an empty database must give back the same data. Restore into a non-empty database must be refused. A PostgreSQL URL must be rejected. A missing FILE argument should print usage and return 2, like the other groups do.